A form's client area is laid out against the main menu bar's height at the moment the bar is installed. At that point the bar is empty. Adding the first top-level menu item can make the bar taller, and the form never notices. Controls laid out below the menu can end up overlapped or misplaced. The form should account for the bar's real height once it has items.

The MainMenu constructor creates a QMenuBar on the form's widget, turns off the native menu bar, and hands it to SetFormMenuBar. It does this once, while the bar is still empty. An empty QMenuBar probably reports a smaller height than one holding captions. So whatever SetFormMenuBar computes from the bar, likely the offset of the client area, can go stale as soon as MainMenu::Add puts in the first item. Nothing calls it again afterwards.

The least invasive fix is to call SetFormMenuBar again from Add. It presumably just re-installs the same bar and recomputes the layout. To do that, MenuImpl needs a pointer to the owning form, set in the MainMenu constructor. It stays null for pop-up menus. Only MainMenu::Add reads the form pointer, so the null is never touched. I could watch resize events on the bar instead, but calling from Add is simpler. That choice rests on the assumption that only adding items changes the bar's height. I still need to check that calling SetFormMenuBar twice with the same bar is harmless. A test should check that a control docked at the top sits below the bar after the first Add.